The two single-deme session factories, age-structured and discrete-generation, each fill the shared part of the population record by hand. Both copy the same nine field assignments: count, blueprint, ecology, genetics, rng, hook program, tick, phase and state. The checkpoint size-mismatch message is also written out as a literal in two places. If the shared record gains a field or changes its starting state, one factory can drift from the other. I want one place that defines how a new record's common part starts, and one definition of that error text.

Today `make_discrete_generation_session` and `make_age_structured_session` each assign the `PopulationCore` members one by one. They set `individual_count` from the blueprint's initial count, move in blueprint, ecology and genetics, seed the rng with `seed_rng_stream`, install `empty_hook_program()`, and set tick 0, phase 0 and `ExecutionState::Ready`. The age-structured factory also mixes its own `sperm_storage` setup into that sequence, reading `blueprint.initial_sperm_storage` before the blueprint is moved. The size-mismatch message exists both as the constant `kCheckpointSizeMismatch` in a session header and as a string literal in the age-structured `restore_size_message`.

I'll add an inline helper next to `PopulationCore` that takes the core by reference plus blueprint, ecology, genetics and seed, and performs exactly those assignments. It has to read `initial_individual_count` before moving the blueprint in. I prefer a free function over a constructor on `PopulationCore` because the records are default-constructed and then filled, and a constructor would change how the derived records are built. The age-structured factory then calls the helper first and reads `s.blueprint.initial_sperm_storage` afterwards, because the local blueprint has been moved by then. The constant moves into the core header so that both records' `restore_from_checkpoint` and `restore_size_message` can use it. The old definition in the other header goes, to avoid a redefinition.

Tests should check that both factories still produce Ready records at tick 0 and phase 0, with the initial individual count, and with an rng stream equal to `seed_rng_stream(seed)`. They should also check that sperm storage is still copied when the size matches and zero-filled when it doesn't, and that a mismatched checkpoint restore still reports the same message.